The helper that builds a multi-field GRIB 2 message (several fields sharing sections 1 to 3) lives only inside one test file, so no other test can use it. The multi-threaded reading test needs such messages mixed among many small single-field ones, also read against a table that leaves out one name. It should exercise that without copying the helper.

This test file holds a file-local `multiFieldMessage`. It keeps the first single-field message minus its trailing "7777". For each later message it walks the sections from byte 16 with `be32` until it reaches section 4, then appends sections 4 through 7. It closes with "7777" and writes the total length into bytes 8 to 15. The threading test in another file now wants the same construction, so I'm moving it, together with `be32`, into the shared test helpers next to `gribMessage`. The declaration and its comment go into the helpers header. `be32` only serves this function, so I keep it in an anonymous namespace there rather than exporting it. Copying the function a second time would leave two versions that could drift apart.

In this file I only delete the local copies. The existing callers should resolve to the shared declaration, assuming the helpers header is already included here, which is worth checking. The body moves unchanged, so existing tests should keep giving the same results. The reading test then pins down that one, two and three threads give the same output. That covers many small messages over several batches, multi-field ones among them, and a second table without `r`, so those messages are skipped among kept ones.